Screen-reader users cannot tell what some fields in the module window are for. Captions need trimming and setting as the accessible name. Disabled drop-down lists are skipped by readers, so a read-only text mirror should show the current choice and keep it in sync. Reader and sighted users should get the same information.

Today a field in the module window, such as edtTopLeft, carries no spoken caption. A disabled combo box is usually not focusable, so a reader never reaches it and its current value is lost. I want two small helpers in the shell namespace. SetReaderCaption trims the caption text and sets it as the widget's accessibleName, so that leading and trailing spaces never reach the reader. MirrorListForReader ties a combo box to a QLineEdit: it makes the edit read-only, copies the current text into both its text and its accessibleName, and follows later index changes. I prefer a mirror over re-enabling the list, because re-enabling would let users change a value the logic has locked.

Edge cases: the mirror has to be filled at once, not only after the first change signal, and it must keep updating while the list stays disabled. A test should start the screen, caption a field with padded text and check the trimmed name. It should then build a disabled two-item list plus a reader edit, check read-only state and the initial text and name, change the index, and check both again.